The buffer tests have grown several small cases that repeat each other. One reads an empty buffer, one reads an item of the wrong type, and one reads past the last argument. The deep-copy test also builds integers, nested lists and dotted pairs by hand, in a way no LISP caller ever produces. I want fewer, merged tests that cover the same behaviour. Integer widths, lists and pairs should be checked through real LISP calls rather than hand-made chains. The pair writer should also be covered with a short key and a string value.

Today three separate tests cover what is really one concern: asking a buffer for something that is not there. EmptyBufferHasNothingToRead checks that an empty buffer answers zeros and nullptr, and pushes kZqlLispErrInternal twice. AccessorTypeMismatchPushes8 reads a long through the wrong accessors. ReadingPastTheLastArgument steps past a single real. Each one builds its own buffer for a few lines. I'll fold them into one test, ReadingWhatIsNotThere. It keeps the empty buffer as its own object. A second buffer holds the long 40000 followed by 1.5, so the mismatch checks run on the first item. One getNextItem then moves to the real, and the next getNextItem answers 0 and leaves the buffer at none. Ordering matters here. The mismatch checks must still end with codes() empty before the buffer moves on, and the taken() expectation for the empty buffer has to stay right after its reads.

CopiesHostChainDeeply currently hand-builds shorts and longs at 32767 and -32768 with their neighbours, plus a nested list with a dotted pair inside. Those are exactly the nodes a LISP call produces, and the host tests already cross them for real. I'll keep only the nodes no LISP value makes in this test: the 2D and 3D points, the string, the binary buffer, the ename, nil and T. The expected type sequence shrinks to match. Because the chain is shorter, the jumps by setPos(9) and setPos(14) become plain getNextItem steps. The pointer check that the copied string is not the host's own string now follows two rbnext links instead of nine. The 3D point read through P() still has to push one kZqlLispErrItemType, so that expectation stays where it is.

The integer boundary and list structure move to the host side. ValuesCrossBothWays already echoes 32767, 32768, -32768 and -32769. I'll add an lb_types case that reports the node types for 32767, -32769 and '(1 ("x" . 2.5)). The expected list is 5003 5010 5016 5003 5016 5005 5018 5001 5017 5017. That pins a short, a long, then list-begin, short, list-begin, string, dot, real, list-end and list-end. It says more than the old hand-built chain, because it proves the host actually builds those nodes. I still need to check that the module exposes lb_types and that those numbers are the type codes in use.

DottedPairsWrittenAsFiveItems writes three pairs and checks the five-node shape of each. The string–string and short–short shapes are already exercised through lb_build, whose output reaches LISP as ("key" . "value") and (34 . 7). The only shape it alone covered is a short key with a string value. So lb_build gets one more pair, 8 and "text", and its expected printout gains (8 . "text") between the two existing pairs. With that, the standalone test can go.

I prefer this to keeping the unit tests and also adding host cases. Duplicated assertions against hand-made chains drift from what LISP really sends, and they make every shape change cost two edits. The cost is that a failure in integer or list conversion now shows up as a mismatched printed string rather than a precise node assertion. The lb_types output keeps that readable enough.

The tests that remain should still pin these things. The empty buffer answers zeros, pushes exactly two internal errors, and treats a null chain as an empty success. A type mismatch is silent. Reading past the end answers 0 and leaves the buffer at none. The copied string and binary are deep copies. The host cases fix the exact node types and the new pair in lb_build's output.